When a segments export has segments that name an output file, those segments are merged into that one file. This means the inputs no longer follow the segment list order. The cut tab's report still labels its parts in list order, so it names the wrong segment for an input. The labels need to follow the actual input order.

Today LaunchExport fills run.partLabels by walking `segments` in list order, taking each label. That held as long as every input matched its segment one to one. Now the segments of one output group stand together, and the files come in the order of their first segments. So input k may hold a later segment, and the report would pin the wrong label to it. I could rebuild the grouping here in the tab, but that would copy the naming logic in ExportFiles. It is better for FillSegmentsJob to report the order it chose through an optional `order` out-parameter. The tab then looks up labels with segments[order[k]].

With MergeOutside, `order` holds the outside parts and not segments. We don't set labels in that case, so indexing `segments` with it never happens. I also extend the comment on the report to say that grouped segments stand together.

A test should export segments that have interleaved output names and check that partLabels match the grouped input order.